The start-up check for the main window covers project loading, the datamap file-size limit and where the settings live. It does not cover what Help and the status bar's link panel hand to the desktop. Help should open the help file that sits beside the program. The link panel, and no other status-bar panel, should open the maker's web site. A regression in either one would go unnoticed today.

There is also a cleanup problem. The temporary home the check uses is left behind whenever a check fails, so failed runs litter the system's temp area.

Today the start-up function runs inside QApplication's constructor and then checks a number of things in main's event loop. It checks whether a named project loads or is ignored, that a Save past the driver's limit fails with its message, and where the settings and untitled documents end up for per-user, xdg and portable layouts. Failures go through `expect`, which calls `std::_Exit(1)`. That skips static destructors, so the global `QTemporaryDir folder`, created in the system temp location by default, survives every failed run. I will give it a relative template, "home-XXXXXX", so it is created in the fresh working folder. That folder is probably discarded along with the run, whether the test passes or fails.

For Help and the link panel, I don't want the test to actually launch a browser or a help viewer. QDesktopServices already offers an interception point: `setUrlHandler` for the "file" and "https" schemes, aimed at a small QObject with an invokable `open(QUrl)` that records each URL. That QObject needs Q_OBJECT, so the file must include its own moc output at the end. The alternative would be a seam inside the window, but that would only test the seam. Going through QDesktopServices checks what really reaches the desktop.

Help only makes sense when the help file exists. So before triggering `mnuHelp`, I write an empty file named for it beside the program, in `exeDir`. The file should be opened as a file URL built from that directory.

For the status bar, I don't want to assume which child widget is the link panel. I send a left-button release to every child widget of `StatusBar1`. The expectation then shows both that the link panel opens the site and that no other panel opens anything. The recorded list must be exactly two entries, in order: the help file's file URL first, then the maker's https address. Anything extra, missing or reordered fails with a message naming both behaviours.

In other parts of the project, the fuzzer's temporary directory similarly becomes a static so it is removed at exit, and a start-up test gains a check for a quoted project argument.